The store's operation queue and the database manager's database queue each implement their own ticket-based serial queue. Each has its own mutex, condition variable, ticket counters and turn bookkeeping. The two copies are nearly identical but have already drifted apart, for example in who gets woken and where the observer hooks sit. We want a single shared, caller-runs serial queue in the foundation layer that both use. The ordering guarantees must stay the same: blocks run in submission order, and synchronous work runs on the caller's thread. The same-thread re-entry guard must also stay.

Today KovaltQueue does its own ticketing. enterQueue hands out a ticket under turnMutex_, waits on turnChanged_ until serving_ reaches it, and records runner_. leaveQueue clears runner_, advances serving_ and calls notify_all. enterQueue also returns false when runner_ is this thread and a unit is open, so that a unit's work can call the queue on purpose. When no unit is open it throws InternalInconsistencyException instead of deadlocking. KovaltDatabaseManager repeats the same scheme through enqueue, waitForTurn and endTurn, adds a waiting_ count and a Placed/Started/Finished observer, and migrate takes a ticket early for the async cipher upgrade.

I'm moving all of this into a CallerRunsQueue with sync, isCurrent, takePlace, runInPlace, giveBack and an observer. Keeping two copies means bugs in one get fixed in only one. In KovaltQueue, onQueue keeps the current-thread check by using isCurrent() together with units_.empty(). Both the re-entry permission for open units and the throw must survive, so CallerRunsQueue::sync has to allow a thread that already holds the turn to run work directly rather than waiting for itself. I still need to confirm that. In migrate, the early place and giveBack on a failed submit must keep later statements from stalling, and QueueEvent becomes an alias of CallerRunsQueue::Event. Tests should pin down four things: FIFO order between an async block placed first and a later sync block; nested unit calls that don't deadlock; the throw on re-entry outside a unit; and the observer event sequence.